The test that checks that the input directory is refused as its own backup currently runs on the real disk. It creates a temporary tree with a symlink and switches the process-wide working directory, then switches it back at the end. If an assertion fails early, the process is left in the wrong directory, and symlinks may be unavailable on some hosts. The test should run against the in-memory file system, as the neighbouring directory and move tests do, while still covering the same set of spellings.

Today the test builds a `TempDir` with `in`, `other` and a directory symlink `link` pointing at `in`. It calls `std::filesystem::current_path` to enter that directory so that relative spellings such as "in" and "./link/" resolve, and passes an `os::RealEnv` to `same_directory_refusal`. The cwd is only restored at the very end. An `ASSERT_TRUE` failure inside the loop returns before that line runs, so later tests in the same binary would start in a deleted temp directory. Moving the test onto the in-memory env removes that hazard. The env's own current directory stands in for the process cwd, so relative paths resolve without touching global state. The other tests are already moving this way, and FaultyEnv can now wrap a MemoryEnv.

I use a fixed absolute root such as /srv/qx and create `in` and `other` with `add_directory`. The link comes from `add_symlink`, and I set `env.current_dir`. I rely on `same_directory_refusal` resolving everything through the env and not through std::filesystem. That needs a check, because "other/../in" and the trailing slash on "./link/" must still resolve to `in`. The negative cases stay the same: a subdirectory `done` inside `in`, the sibling "other", and a nonexistent "gone" must not be refused. The final cwd restore goes away. The test should pin down that all five spellings refuse and all three others pass.